Building delta indexes for large files during publishing is slow: chunking a big file costs more than hashing it, and it all happens on one thread. Indexing should spread across spare cores while the file is read and hashed, so publishing large releases finishes sooner, with identical chunk boundaries and no needless work.

Right now every Chunker makes its own Hasher in the constructor, and emitChunk always resets the SHA state and feeds it the chunk bytes, then copies the digest prefix into chunk.hash if finish succeeds. If helper threads only find cut points, or the index writer describes chunks itself, that per-chunk SHA is wasted time on the path I am trying to speed up. So I am adding a flag to the constructor that says whether chunks get hashed. When it is false, hasher_ stays null and emitChunk skips hashing, leaving chunk.hash value-initialized. Offsets, lengths and the cut logic stay exactly as before.

I prefer a constructor flag over a second chunker type because the rolling-hash and mask logic must stay shared, or the boundaries would drift apart. Any existing caller that relies on hashes, probably the IndexWriter path, has to pass true, or I should give the flag a default of true. That needs a look. Tests should check that chunk boundaries match with hashing on and off, that hashes are zero when it is off, and that the multi-helper IndexWriter produces the same index as a single thread.